Message numbers are declared as private constants in many source files, so one message can carry two names and a number has no single place to be checked. Every file that shows catalogue messages should take its numbers from one shared list, with unchanged behaviour.

This file keeps its own anonymous-namespace constants for the box messages: kMsgBoxTypeName 10107, kMsgBoxNoIndoorUnit 10043, kMsgBoxNotHeatRecovery 10037, and others. Elsewhere the same 10037 is called kMsgBoxNeedsHeatRecovery in the drag-and-drop code. So one catalogue entry has two names, and nothing stops two files from drifting apart or reusing a number. I am moving all of these into i18n/MessageNumbers.h and including it here. I am not adding more per-file blocks or one shared header per feature. A single header is what makes duplicates and clashes visible.

Only the declarations go away in this file. The header has to define these exact names with the same numbers, or the call sites below need renaming, so I still need to check each one. Where names clash, I keep one name, such as kMsgBoxNotHeatRecovery, and rename the other users. The header also has to hold the negative and 5000-range numbers the object store uses. The build itself catches a missing name. A test should confirm that the box checks still show message 10037 and 10107 with the same arguments.